If a process forks while another thread holds the lock that guards the configuration directory, the child inherits that lock held by a thread it does not have. Any later open of a device or session in the child can then hang forever. A forked child has to be able to open its own devices and sessions.

Today Directory() returns a function-local static ConfigDirectory, and its lock member serializes lookups of the configuration file. fork copies only the calling thread. If another thread holds that lock at the moment of the fork, the child's copy stays locked and nothing in the child will ever release it. The next open in the child then blocks on it.

I'll create the directory once, on first use, and register pthread_atfork handlers in the same initializer. The prepare handler takes the lock, and both the parent and child handlers release it, so the forking thread owns the lock across the fork. I allocate with new and never delete, because a fork can happen at any time, even during exit, and a static destructor could free the object while a handler still uses it. This follows the never-destroyed socket set in the connection code.

One edge case is the initializer order: the handlers call Directory() again, but they only run after the static pointer is set. A test should take the lock in one thread, fork in another, and check that the child can still open a client.